Table locks are not reliably given back, and a fresh lock can still show stale data. When a file or whole-file lock is taken on a table that has since been replaced, the header refresh fails but the lock is kept and reported as taken. When errors are raised rather than returned, a failing deferred header update on unlock leaves the region locked. Append can also leave locks behind on its failure paths. Read-ahead and memo caches survive taking a lock. A failed lock should leave nothing held and keep the original error, and every lock should read what is in the file now.

Right now `LockFile` calls `RefreshHeader()` and ignores its result. It sets `m_fileLocked` and returns true even when the header no longer reads, for example after the table was replaced on disk. `LockWholeFile` does the same on the first lock. `LockHelper` only bumps `m_lockCount`. Read-ahead records and the memo read cache filled before the lock therefore stay in use, although a caller locks precisely to see and change the current file contents. `UnlockTable` runs `HeaderUpdate(false)` first and `Unlock()` after it. If the update raises instead of returning false, the OS region is never released and `m_fileLocked` stays set.

For the lock paths I want a small RAII guard over the table's counted lock: `LockScope`, with a matching `HeaderLockScope` for the header lock. `LockFile` marks the lock taken, refreshes, and only then keeps it and sets `m_fileLocked`. A failed refresh drops the guard, which calls `UnlockTable`. Because `m_fileLocked` is not set yet, that unlock does no deferred header write, only the decrement and the region release. The destructor runs under `TbrSuppressErrors` and saves and restores `LastCode()`, so the caller sees the refresh failure and not some secondary unlock error. `Release()` exists for the normal path, where the unlock result matters and should be returned.

I could patch each early return by hand, as `AppendRecord` does today with its `appendLocked` flag and scattered `HeaderUnlock()` calls. But that misses raised errors, and it is exactly what is already fragile. In `UnlockTable` a full scope type is more than needed. A scope-exit lambda that clears `m_fileLocked` and unlocks quietly, dismissed once `HeaderUpdate` returns, covers the raising case and leaves the ordinary return path as it was.

Edge cases:
- `LockFile` on an already file-locked table, and `LockWholeFile` at a nesting depth above one, skip the refresh and must not touch the guard.
- `LockHelper` itself drops the cached images on every successful lock, including nested ones. That is cheap and errs on the side of freshness.
- `HeaderLock` should return true when the table is not open, so that a header guard built on a closed table asks for no OS lock. I'd like to confirm that against the close path.

Elsewhere, `AppendRecord` moves onto both guards, and `DropCachedImages` needs to exist, clearing read-ahead and calling the memo's `DropReadCache`. `GoTo` to the current record should drop the caches too, so a re-read sees the file.

Tests should pin down the following:
- A lock on a replaced table returns false, leaves the lock count at zero and the region released, and keeps the refresh's error code.
- Read-ahead content is discarded after any successful lock.
- `UnlockTable` with a raising header update still releases the region and clears the file-locked state.
- An append failing after the header refresh leaves neither the header lock nor the append lock held.